The test helper that focuses a window on X11 is flaky. It sometimes reports failure even though the window's focus handling works. This happens when the window is not yet shown on the display, or when the window already took the display's focus by itself on being shown. The helper should give a reliable focus result in both cases, so tests stop failing spuriously.

Right now focusWindow calls giveAwayKeyboardFocus, then calls grabFocus on the peer, then waits up to 5000 ms for hasKeyboardFocus(true). On X11 that breaks in two ways. If the window is not yet viewable, the grab is ignored. If the window manager handed it input focus when it was mapped, the grab produces no new focus event, so the test cannot tell whether JUCE handled one. The helper has to settle the X state before grabbing. I open a separate display connection and poll XGetWindowAttributes until map_state is IsViewable. Then I check XGetInputFocus. If the window already holds the focus, I call XSetInputFocus with None, sync, and wait until isForegroundProcess turns false. That way the later grab produces a real focus event.

Each of these waits can time out. I carry a `shown` flag so that any timeout makes the helper fail rather than wait for focus after the grab, and I close the display in every path. A test should check that a window which is freshly shown and already focused still reports focus after the grab.